The project's text types are moving from 32-bit code-unit strings to plain narrow strings, probably UTF-8. The event-procedure generation and project-analysis code still writes every literal (markers, procedure prefixes, skeleton bodies, data-table entries) as a UTF-32 literal, so it no longer fits those types. These sources need to build against the narrow types. For existing projects nothing visible should change: the generated Event files, call tables, unused-procedure log lines and rename rewrites should come out exactly as before, and non-ASCII object names should pass through unchanged.

This file trims the IDE's trailing comment block, decides which gadgets are passive, and appends skeleton event procedures for menu items, gadgets and windows. All of its fixed text is written as U"…" literals held in TextView constants, compared against gadget kinds, or passed to emplace_back, Concat, Text and AddProcedures. One character comparison, lines[run_start - 1][0] == U';', finds where the final run of comment lines starts. With Text and TextView probably becoming narrow string types, none of these string literals convert any more. The compiler should flag every string literal that is left, but not U';', since comparing a char32_t with a char still compiles.

I am switching each literal to its plain narrow form and keeping the text unchanged, character for character. The alternative would be to keep UTF-32 at this layer and convert at the edges, but that would mean a conversion on every Concat and comparison against Lines that are now narrow. It would also make the sibling files inconsistent: the call-table filler, the unused-procedure logger and the rename updater are getting the same literal rewrite, including the default argument "" on their small Join and Joined helpers. A mechanical rewrite keeps the generated output identical and keeps the change easy to review.

What I need to verify is that moving from code points to bytes changes no behaviour. Every marker and prefix here is ASCII: "; IDE Options", "Procedure EventMenu_", "(EventType)", ";-TOP" and the rest. So kEditorOptionsMark.size() and substr(0, size) cover the same characters as before. The first-character test for ';' also holds, because in UTF-8 a ';' byte never occurs inside a multibyte sequence. In the logger, SignatureName slices off an ASCII prefix and suffix by size, so the name it returns starts and ends on character boundaries even when it contains non-ASCII letters. Blank lines need no special care: the comment scan already checks empty() before indexing.

One spot needs a look rather than an assumption. FirstBodyLines keys its map by Upper(wiring.object) and looks names up with Upper(name). If Upper on the new narrow type only folds ASCII, two names that differ only in the case of a non-ASCII letter could match before this change and fail to match after it. I will check how Upper is implemented for the new type. The same question applies to whatever case handling WholeWordReplacer and the prefix rules use in the rename code.

Nothing else in this file's logic has to change. IsPassiveGadget still compares against "TEXTGADGET" and "FRAME3DGADGET", which the table builder relies on when it points passive gadgets at "@MyEventDispatch()". The body line counts handed to AddProcedures, 1 and 6, stay as they are, and so do the header titles and the EndProcedure lines. Whatever defines Text, Concat and ToText and reads and writes the files is changing elsewhere, and I am relying on that to produce these types.

Tests should pin the byte-exact output. With an empty event file, AddMenuProcedures, AddGadgetProcedures, AddSizeProcedures and AddExitProcedures should produce the same ";-TOP" header and the same procedure skeletons as before. That includes "  ExitApplication = 1" for the first window and "  CloseWindow(#name)" for the others, and the designer call line in the first body line when a wiring matches. RemoveTrailingComments should still drop the "; IDE Options" block while keeping earlier user comments. I also want one case with a non-ASCII window or gadget name to confirm that it survives generation, the call tables, and renaming without being mangled.